An island whose exact solves keep going past their bound waits longer and longer before the next try, up to 2^(MaxExactFailures − 1) steps, and is stepped iteratively meanwhile. Those waits are earned while tumbling, but they still hold once every body has calmed, so a struck wall keeps trembling between tries. A calmed island should be tried at once with the whole bound. If that try also goes past the bound, the waits should start again from one step.

Today ExactSolveDue only checks whether the island has no world or the largest GetExactRetryStep across the island's bodies has been reached. NoteExactSolve, after an over-bound solve, raises the largest failure count by one, capped at MaxExactFailures, and sets the retry to step + 2^(failures−1). Nothing in that path looks at whether the island has calmed since. So an island that hit the cap while tumbling can sit out a long wait after it has settled. I want ExactSolveDue to also return true when HasCalmed holds for the island. I also want NoteExactSolve, on the first over-bound try made with every body calm, to reset failures to zero before adding one, so the waits run 1, 2, 4 … again.

The obvious version, "calm means due", would try every step for as long as a calm island keeps failing. That throws the backoff away. So I keep a per-body flag recording that a failure already happened while calm. The flag goes through SetExactFailures and is read back with FailedExactlyWhenCalm, and it is ORed across the island just as the failure count takes the maximum. Once the flag is set, calmness no longer cuts a wait short, and failures climb from the fresh start. A solve that stays within the bound leaves failures at zero and clears the flag. The body accessors and the header comment need updating to match. The test should crowd a large ball island until it reaches MaxExactFailures with a retry still pending. Then it slows the balls below CalmSpeed and checks that tries land at calmFrom, +1, +3 and +7, each with roughly the whole bound of work, ending at four failures.